The ByteWriter test helper does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line be32 body runs past the usual line width. Bring the helper in line with the formatter's conventions so automated format checks pass and reviews are not cluttered with whitespace noise.

ByteWriter is a small fluent builder in pixmerle::testing. Its public and private labels sit at column zero, while member declarations are indented four spaces. The be32 helper packs its four-byte big-endian split into a single very long line. This is purely a layout mismatch with the project's formatter settings, which probably indent access modifiers by two spaces and cap line length. Nothing about behaviour is wrong: le16, le32, be32 and append all keep their current byte order and return *this for chaining.

I will indent both access specifiers by two spaces and break be32 into a braced body with the u8 call on its own line. I will leave the short one-liners like le16 and le32 untouched, since they already fit. I want to run the formatter rather than hand-tune the layout, so the result matches what the check expects. Whether other files need the same reformatting still needs a look. No new test is needed. The existing tests that use ByteWriter should still build and pass unchanged.